In the spectral analyzer, each detector marker draws a small frequency label just above its diamond. When two or more markers sit close together in frequency, their labels land on top of one another and the text becomes unreadable. For example, at a third of an octave apart the two labels overlap, because the spacing on a typical plot is narrower than a label. Close markers should get labels that do not cover each other and still stay inside the plot. Markers that are already far apart should keep their labels exactly where they are today.

Right now paintMarkers works out each label box inside the same loop that draws the marker. The box is 36 by 13, its left edge 18 px left of the marker's x, clamped between the plot's left edge plus 2 and its right edge minus 38, and set at max(py + 3, y − d − 16) above the diamond. Each box is placed with no knowledge of the others, so neighbours a third of an octave apart overlap. To fix this, the painting needs two passes. The first collects the boxes of all shown markers (active, with lifeSec above zero). The second resolves overlaps and then draws. Both passes have to agree on the diamond size and on y, so I'll pull isShown, diamondSize and markerY out as small lambdas.

For the placement I'll add a pure geometry function, separateLabelBoxes(boxes, count, plot), next to miniBarCentres in AnalyzerGeometry. Being pure, it can be unit-tested without rendering. It stable-sorts indices by x and walks the boxes from left to right. While a box overlaps any already-placed box (each expanded by half of a new kLabelGap of 2 px), it moves right to just past that box. If that move would cross plot.getRight() minus the gap, it drops to just below the box instead. Every move goes right or down, so it can't cycle, but I still cap the attempts at kMaxLabels squared. I also clamp count to 32, which gives me fixed arrays and no allocation in paint. A force-based spreading would also move labels that were fine, and I want non-overlapping labels left untouched.

The edge cases are labels piled against the right edge, input in any order, and boxes that already sit apart. The geometry test should check that widths never change, that no box passes the right edge or moves left, that no pair intersects, and that separated boxes come back equal to the input. A drawing test should render two markers at 1000 and 1260 Hz and check that both sets of label text pixels survive. It should also check that widely spaced markers draw the same label pixels as when each is drawn alone.